The struct that describes a message box is called MessageSpec, and call sites name their variables `spec`. Neither reads naturally next to ShowMessage, MsgBox and MessageCapture. Rename it to MessageInfo and the parameters and locals to `desc`, with no change in behaviour. Everything that builds or captures messages, tests included, keeps compiling and keeps working as before.

Today the header declares MessageSpec with message, explanation, icon, button labels and beep. ShowMessage takes it by const reference. MessageHandler and MessageCapture's `shown` list and `answerWith` callback are typed on it. The implementation file passes it through showReal, which maps the icon and buttons onto a QMessageBox, and through MsgBox and the capture lambda. Help, preferences, document-open, recent-files and PDF-saving code build instances of it. I am doing a pure rename: no typedef alias for the old name and no field changes, so every user has to move at once. Leaving an alias would only keep two names alive. Variables with their own meaning, such as `saved` and `error` in the PDF paths, keep their names. Only those called `spec` become `desc`.

Because this is a type rename, the compiler finds every reference I miss. Besides the call sites I know of, I still need to check for other uses such as comments or string mentions. Both test files that set `answerWith` need the new type in their lambdas. The existing capture tests should pass unchanged: they already check that messages are recorded and answered the same way.